The audio receive loop treats an empty datagram as a failed receive and pauses after it. It also pauses when a receive is interrupted by a signal, which is not a real failure. Only real failures should pause. Empty datagrams should be skipped without a pause. The video source and transcode input receive loops should handle these cases the same way.

Right now AudioSource::receive_forever calls ::recv directly and treats any result of zero or less as failure, so it sleeps kPauseAfterFailedReceiveUs. That covers an empty datagram and an EINTR, and neither one is broken. VideoSource has the same check. TranscodeInput does something different: it pauses only on a negative result and fans out empty datagrams as they arrive. Three loops, two behaviours. I don't want to patch each call site on its own. Instead I'll add one helper beside bind_loopback_udp, receive_datagram. It retries on EINTR and returns an optional length: nothing on a real error, and 0 for an empty datagram.

Each loop then pauses only when the optional is empty. A zero length means skip with no pause. Otherwise the loop fans out or relays the bytes. Truncating a longer datagram to the buffer's size doesn't change, so that note moves into the helper's header comment. Once ::recv is gone from the three files they no longer need sys/socket.h. A test should check that an empty datagram is neither fanned out nor causes a pause, and that the next datagram is delivered right away.